The runtime has to know the concrete Stage type and include the display headers so it can advance the stage's movie clips every update. That couples the core loop to the display layer. The runtime should drive "the tree that advances each frame" without depending on Stage. Tests and windows still need a way to confirm which stage the loop advances.

Right now the constructor of the first Stage registers itself with Runtime::setStage, and the destructor clears it only if it is still the registered one. Runtime::update then calls stage_->advanceTime(elapsed) directly. So the runtime has to include Stage.h and forward-declare DisplayObject. The enter-frame list is also typed on DisplayObject. I want the core to hold only an opaque owner pointer and a callback taking elapsed milliseconds. The Stage supplies a lambda that calls advanceTime. Window calls a Stage method instead of poking the runtime.

Ownership is the delicate part. The destructor must clear only its own registration, so clearAdvance takes the owner and does nothing if a newer stage has replaced it. Update copies the callback before invoking it, because the call may replace it. Tests that compared Runtime::stage() to a stage's address now ask the stage whether it is the one the loop advances. They should still pin down that the newest harness's stage wins. Window's stage should too.